Writing and reading a large project file is slow because every node, way and label record is formatted or parsed one after another on a single thread. The work should be spread over the available cores, and the bytes written and the data read must stay exactly the same.

Today writeProjectFile and projectFileBytes walk the nodes, ways and labels in one loop each. Each loop calls pieces.maybeHandOn() and passes pieces of about a megabyte to out, so the whole file is never held in memory. Every record is independent, so I plan to cut the records into chunks of roughly a fixed byte size, format the chunks on worker threads, and hand them on in their original order through the ordered-work helper. To make that possible I split the per-kind loops into writeNode, writeWay and writeLabel, each taking a single index. The split settings go in a small struct, RecordSplit, which holds the worker count and chunk size. It becomes a defaulted last parameter of both functions, so existing callers keep compiling.

A worker count of 1 has to keep everything on the calling thread as one piece. The reader gets the same parameter, and it only parallelises where every value sits on its own line. Tests should force tiny chunks and several workers. They should then check that the bytes match a single-thread run byte for byte, and that the non-finite fault 6 and the subscript fault 9 still come up as they do when the records are handled one after another.